The search tests and the navigation tests each define their own identical cursor-position record, with its printer and its reader of the current line, row and frame. The two copies can drift apart. Test helpers should have one shared definition that both suites use.

Right now the search_test header and the navigation_test header each declare a Position struct holding line, row and frame, along with a defaulted operator==, an operator<< that prints "{line …, row …, frame …}", and position(), which reads tl::CURRENTLINE, tl::CRY and tl::FILE_FRAME_Y. The copies are word for word the same. Both suites compare cursor placement after browser passes, so these belong with the shared pass fixture that already holds kColumns, kRows and freshBrowser.

I'll move the struct, its printer and position() into pass_test in the fixture header. That header needs <ostream> for the printer. The search header has to include tests/browser/pass_fixture.h. Each suite keeps its own namespace, so existing tests still refer to Position and position() unqualified, and I bring both in with using-declarations rather than qualifying every call. operator<< lives in pass_test next to Position, so argument-dependent lookup still finds it when gtest prints a failing comparison. Probably the navigation header already includes the fixture, but I should check. No test behaviour should change: the existing expectations must still compile and pass, and failure messages must print the same.